When a read brings back a whole reply and the emergency table refuses to save, the channel rows and the squelch display already hold the new values. The data is then half new, half old. A later write would send the new channels together with the old emergency channel. A whole reply should be kept in full or not at all. If any part of the store is refused, the channels, the emergency record and the squelch level should all stay as they were. The failure message should still appear exactly once.

Today `store` reads every row of `p_.channels`, overlays the decoded channel records on them and writes them back in one store. That store is all or nothing for the channels themselves. When the reply is whole, the code then sets the squelch text and edits and saves the emergency record. If `saveRecord` throws a `DataError`, the outer catch shows the message and returns false. By then the channel rows have been committed and the squelch text has changed, so only the emergency record keeps its old state.

The snapshot of the rows as they were before the store already exists. I will lift it out of the `if (channels > 0)` block so the emergency step can see it, and copy it as the working rows. A whole reply has an index at `kChannelCount + 1`, so `channels` is then `kChannelCount`, and the snapshot is always filled when I need it. I will wrap the emergency edit and save in an inner try. On a `DataError` it calls `MoveFirst` to probably drop the pending edit, writes the snapshot back with `replaceRows` and rethrows, so the outer catch still shows a single message. I will set the squelch text only after the save succeeds, so nothing needs undoing there. If `replaceRows` throws while restoring, that error replaces the first one and still reaches the same catch. That is acceptable, since one message is still shown. The header comment on `store` should say that nothing of a whole reply is kept on refusal.

The test should cover three cases: 18 records with the channel store refusing, 4 records with the channel store refusing, and 18 records with an emergency cursor whose `saveRecord` throws. In each case it should check that a pre-set cell such as row 2, field 1 keeps its value, the emergency set is unchanged, the squelch stays at its old value and exactly one DataFailure message appears.